featplp and wavstream should take exactly the same samples from a WAVE file: the bytes of its data chunk, and nothing else. That should hold whatever chunks come before the data (odd-sized ones with their pad byte) or after it, such as a trailing id3 tag. When the data size is 0, or runs past the end of the file, both should read to the end of the file and print the same warning naming the file. Headerless input that looks like text or like the wrong byte order should draw one warning from each program. Plain speech, silence, noise and widened 8-bit sound should draw none.

The WAVE reader walks the header with Sfread. A short read of a tag ends the process with a generic failed-read panic instead of a message that names the file. Unknown chunks are skipped one byte at a time. The header handling is being reworked so a truncated header reports the file by name and skipping goes in blocks. That rework is where featplp and wavstream either agree or quietly drift apart. So I want a chain-level test that runs both real binaries on the same files and compares their output against a headerless reference. Unit tests on the reader alone would not cover that.

For the WAVE test I build a canonical 16-bit mono 16 kHz header by hand, using a small le32 helper, and take the samples from feat_seven.raw. Each case records how many of those samples should be read. For featplp, the reference is its own output on a headerless file of exactly those samples. I also assert that the reference is c.samples / 256 * 56 bytes, so a vacuous match on empty output fails. wavstream should emit the same samples high byte first, followed by the -32768 end mark. Comparing with EXPECT_TRUE on == keeps a mismatch from dumping kilobytes of binary into the log.

The cases cover the edges that matter. A 4096-byte id3 chunk after the data must not be read as samples. A data size of 1000 bytes must stop at 500 samples even though more bytes follow. A LIST chunk of odd length 7 needs its pad byte skipped, or the data tag is read one byte off. A data size of 0, and one of 9999999, are both read to the end of the file. Their warnings must begin with the program name, the file name and then the exact text: "the WAVE data chunk gives its size as 0", or "the WAVE data chunk says 9999999 bytes but the file ends after" followed by the real byte count. I check only the start of stderr with rfind at position 0, so a wording tail can grow without breaking the test. Where no warning is expected, stderr must be empty.

The second test covers headerless input that looks wrong. Speech read with the wrong byte order, and text, should each produce exactly one warning line, counted with std::count over newlines. For that I need <algorithm> in this file. The cases that must stay quiet are chosen to catch a jumpy heuristic: all-zero silence, pseudo-random noise from a fixed linear congruential seed, and 8-bit sound widened by masking each sample with 0xff00. Widened samples have a zero low byte, which could look byte-swapped to a naive check.

Byte order is awkward because the two programs spell it differently. featplp takes -swapBytes, and wavstream takes -natural, which means the host's order. I treat -natural as low byte first and skip the test on a high-byte-first host rather than encode both layouts. Each byte-order case then has a mirrored case, so reading low-byte-first data with the matching option must stay silent.

Alongside this, the reader's header functions need file-naming messages and block skipping, and the online reader's handling of marks within the opening read is changing, with its own unit and CLI tests. Those sit in other files. Here I only pin down the behaviour users see: the same samples and the same warnings from both programs, through temporary files and real process runs, each case and program labelled with SCOPED_TRACE.